The daemon's signal handling is split across two places. The daemon startup code builds the signal set (SIGTERM, SIGINT, SIGHUP) and opens the signal descriptor. The control server separately drains that descriptor and decides what each signal means: stop, or reload on SIGHUP. The two halves have to agree but live apart, so they are easy to get out of step. The signal setup and its interpretation should live together in one reusable place, with the same behaviour as today.

Right now RunDaemon blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and opens a non-blocking, close-on-exec signalfd on them. BControlServer::Turn, when the first polled descriptor reports POLLIN, calls its private HandleSignal. That reads signalfd_siginfo records in a loop. Any non-SIGHUP signal is logged as "stopping on SIG…" and returned. SIGHUP is logged as running "xdll -r", triggers runner.Reload into a BAnswerStream, and logs any non-empty answer. Turn then releases the socket and returns the signal if it is nonzero. The set of signals and the meaning of each one are spread across two translation units, and both include sys/signalfd.h.

I'll move both halves into a small DaemonSignals module. OpenDaemonSignals returns the BFd, and TakeDaemonSignals(fd, runner) holds the current loop unchanged. I'm choosing free functions over keeping a member on BControlServer because the server only needs the descriptor and the runner. Also, the opening side should not depend on the server class. The header drops the HandleSignal declaration, and both callers swap sys/signalfd.h for the new header. Edge cases must survive the move. A failed sigprocmask must still yield an invalid fd so RunDaemon can print its "cannot read signals" error from errno. Draining must stop on a failed read (EAGAIN). Several SIGHUPs pending at once coalesce into one reload, and a stop signal after a SIGHUP must still be returned. A test should pin exactly that: queued SIGHUP then SIGTERM gives one reload, then SIGTERM is returned, and an empty descriptor returns 0.